When a slip in the tube current, the time or a measured exposure produces an entrance surface dose of 1000 Gy or more, the result is still shown and kept. Such a dose should be refused with its own clear message in both the main form and this dialog. Otherwise absurd values pass as real results.

In Form11::Command1_Click the catch path discards the result, beeps, and picks between two messages. A VoltageBelowOutputData error gets its edition-specific entry text, and everything else gets the generic CouldNotCalculate. The calculation will now throw a new CalcError subclass when any of the three entrance surface doses fails to stay below the dose limit. That case would fall into the generic branch here, so the user would never learn that the dose itself was the problem. I want its own message, DoseBeyondLimit, which needs a new field in EntryTexts and text for each edition.

The two-way ternary does not extend well. I would rather start from the generic text and override it for each recognised type with dynamic_cast. The dialog still stays open with its entries. Form1::Command2_Click needs a matching catch placed before the std::exception fallback. A test should run a calculation whose dose lands exactly on the limit and check that it is rejected with the DoseBeyondLimit text and that no result is kept.